Resident memory stays high after screens are opened and closed. A hidden window keeps its full-size paint buffer, and freed heap pages are not returned to the system. Hidden screens should give that memory back, and the screen should still paint correctly when shown again.

At present an event filter reacts to a widget's Hide event. It defers one step with a zero-delay single-shot timer. If the window is still hidden and has WA_WState_Created set, it calls Released::release. That frees the native window. The QBackingStore, though, belongs to the widget and outlives the native window, so a full-size pixel buffer stays allocated for every screen that was ever shown. On glibc, even memory that is freed usually stays in the process's arenas and keeps counting as resident.

So once the deferred check finds the window hidden, I shrink its backing store to 1×1. When the screen is shown again, the buffer is resized to full size and painted whole, so nothing stale appears. I do this whether or not the native window was created, because the buffer can exist either way. Released::release still runs only when WA_WState_Created is set. I then call malloc_trim(0), guarded by __GLIBC__, so the freed pages go back to the system. On other libcs that call is skipped.

The benchmark should report resident memory both after start-up and after every screen has been opened and closed, so the difference is visible. A test should pin down that a reshown screen paints fully and correctly after the shrink.